The page-checks layer in the wizard decides, as its own wrappers, how the welcome and custom pages ask about a running product. The first wizard page also calls that layer just to ask the question at start-up. The running-product question should live in a single place that both the checks and the pages use, without changing any behaviour.

Right now this source file defines WelcomeRunningProductDeclined and CustomRunningProductDeclined. Each binds AskCloseRunningProduct or AskTerminateRunningProduct to AskWithMessageDialog and PostProgress, and the welcome form also binds SendCancelReport. That is why the file pulls in StatsReport, RunningProduct and ProgressNotification. FirstMainDlg::initialise also calls WelcomeRunningProductDeclined, so the dialog depends on the install-checks header only for that question. I'll move both bindings into a wizard RunningProductQuestion header. I'm not keeping the old wrappers and forwarding to it, because a question the user is asked belongs beside the dialogs, not inside the check assembly. WelcomeInstallChecks and CustomInstallChecks then assign the new functions directly.

The header for this file can drop windows.h and the two declarations, and its comments should describe each page's behaviour instead. FirstMainDlg needs the new include and the new call. Other callers of the old names probably exist elsewhere and still need a check. A test should confirm that the welcome refusal still reports the cancel and posts -100, and that the custom refusal posts -100 only.